When a user sends a message of several lines and the server offers draft/multiline, the client still sends each line as its own PRIVMSG. Recipients see separate messages instead of one message with line breaks, and long lines lose their continuity. When the server advertises draft/multiline, the client should send such a message as multiline batches. It must respect the server's max-bytes and max-lines and split into several batches when needed. Each batch must go out together, with nothing else sent in between. It should fall back to ordinary sending when a batch cannot work.

Today privmsg sends one line through link->send, and a typed text of several lines probably reaches it one line at a time after messageLines and splitToFit. There is no way to send lines that belong together, so a draft/multiline batch can't be expressed. I need two pieces. One is a planner that takes the receiver, the text and the server's bounds, and returns the batches. The other sends a single batch as BATCH +ref, the tagged PRIVMSGs and BATCH -ref. For that I'm adding sendLines to the link, so the gate paces the whole batch as one unit.

Planning details matter. Each wire line carries a tag prefix, so the room for text is the smaller of longestText and longestLine minus CR LF minus the bytes of a worst-case head. That head is "@batch=ffffffff;draft/multiline-concat PRIVMSG receiver :". Cut pieces of a long line after the first get draft/multiline-concat. Counting against max-bytes, a line break adds one byte between lines, but a concatenated piece adds none. A new batch starts when max-lines is reached or the bytes would overflow. If that happens in the middle of a cut line, the remainder starts the next batch as a plain line, since concat across batches means nothing.

I return an empty list so the caller sends lines the old way in three cases: the text has fewer than two lines, max-bytes is absent or zero, or any single piece is larger than max-bytes. The batch reference is a hex counter kept across sends. Tests against the scripted server should pin the wire. One batch should show BATCH +1, the three tagged lines and BATCH -1 for "one\ntwo\r\nthree". With max-lines=2, "three" should get its own batch. With max-bytes=8, "three" should move to a second batch, because "one", a break and "two" come to 7 bytes. Each case should also pin the echoed message.